The simulator's call log writes every byte, character or array element that a call passes. A write of megabytes therefore takes megabytes of log. Each argument's data should show only up to a fixed bound, with the rest counted, so the log stays readable and bounded.

Today the log arguments in this header quote bytes and text in double quotes and escape control characters and bytes above 0x7E. Array elements print as "[1,2,3]", with "null" and "?" for the odd cases. Every item is appended, so a large Write or a large block move puts all of it in the log line. I want one shared per-argument capacity in this header, in characters, that quoted data and array elements both respect. Whatever does not fit gets counted after the closing quote or bracket, as in "(3616 bytes not logged)" or "(3 elements not logged)".

Escapes must never be cut, so an item is appended only if it fits whole. The count then covers the items that were dropped. Singular and plural wording matter. The log's total character bound relies on this per-line bound so that the newest line is always kept. Tests should pin down:
- data exactly at the capacity;
- one byte over;
- escaped bytes;
- an escape that does not fit whole;
- text that overflows.